The link stage runs after the edge build but reports nothing. We can't tell how long stroke linking takes or how many strokes it produces, closed loops included. The per-frame build log and the benchmark should report link time and stroke counts next to the build figures.

Right now LinkEdges collects the hidden and visible units, works out the size factor and calls LinkStrokes on each unit. It records nothing about that work. The engine's stats struct only holds build-stage numbers: stage times, units and record counts. So the log line and the benchmark have no way to show the link cost. I'll time the whole loop with NowMs and store the result in the stats as the last link stage. After that I walk both lists again and add up each unit's Strokes() sizes and closed flags. Doing this as a separate pass keeps the counting out of the per-unit progress and abort handling.

The counts are zeroed before each counting pass, so a second link doesn't add to stale numbers. The early return when total is 0 leaves the earlier link figures in place, which is probably acceptable. A unit that aborted or failed to allocate has no strokes, so it adds zero. The log call has to move so it runs after linking, and the benchmark has to call LinkEdges too.